Keyboard handling breaks when the game runs without a window manager. After a dialog such as the hint window closes, keys do not return to the table on their own, so the table stops responding. Each window should get its keys reliably, with keyboard control passing back to the table.

Today the hint window, like the other dialogs, builds its own KeyPreview in the constructor and keeps it in keyPreview_. Each filter works alone and knows nothing of the others, so no one decides which open window should take a key. Form1 works around this after the double-up dialog by calling activateWindow, and its comment says why: without a window manager nobody hands the keyboard back to the table. That fix covers only one dialog and has to be repeated at every exec.

I'd rather have one app-wide gate that each window registers with through KeyGate::instance().setPreview, passing the same previewKey lambda. Then the gate, not the window manager, can probably route keys to the topmost registered window and fall back to the table when a dialog goes away. The hint window swaps its include and the constructor call. Its keyPreview_ member and forward declaration in the header probably have to go too, as they do for Form2 and Form4. All the other dialogs move together, and Form1 drops its activateWindow workaround. A test should open and close the hint window with no window manager and check that keys reach the table again, and that the hint window's own keys still go to previewKey while it is open.